Pairing two ratings is slow on large inputs. To group each debtor's rating-2 rank by its rating-1 rank, the code writes to scattered places in memory, one write per debtor. When rating 1 was ranked by sorting, the debtors are already known in rank order, so that work should become a plain sequential pass. The results must stay the same: the same per-group contents in input order and the same group boundaries. Ratings ranked by the table must keep working.

Today `pairsTerms` sets up `dStart`/`sStart` as running bucket offsets from `one.defaults` and `one.survivals`. It then walks the debtors in input order and writes `rank2[i]` into `dRank2` or `sRank2` at `Start[rank1[i] + 1]++`. That is a counting-sort scatter, and its writes land at random positions. Sorting-based ranking now also keeps `order`, the positions by ascending key with equal keys by position. Walking `order` visits the debtors grouped by rating-1 rank, and within a rank in input order, which is exactly the layout the scatter builds. So I can append to `dRank2`/`sRank2` with two plain counters. That reads `defaulted` and `rank2` through `order`, as `rankRating` already reads `defaulted` for its distinct-score case.

The code after this step probably relies on `dStart`/`sStart` being left as the scatter leaves them, with each `Start[r + 1]` moved forward by that group's count. So I add `one.defaults[r]` and `one.survivals[r]` for each `r < u1`. The table path leaves `order` empty, so I check `order.size() == defaulted.size()` and otherwise keep the scatter. A test should compare both paths on the same input, with tied scores and groups that are all-default or all-survival. It should check that `dRank2`, `sRank2` and the final `dStart`/`sStart` match exactly.